When the output device fails partway through a song (a write is refused), playback stops silently and the user is given no reason. The player should stop and tell the user, the same way it does when a device does not open at the start, so the stop is explained.

The Run template in this window runs a transport command and acts on the TransportView it gets back. It updates the bar when the state changes, shows the idle title after a stop, sets the step buttons after a list load, and posts play when playFollows is set. The engine's song-end command now also comes when the device refuses a write. In that case Transport::SongEnded stops as Stop does and marks the view with portFailed. This window ignores that flag today, so the user sees playback stop with no explanation.

I add one check at the end of Run: when view.portFailed is set, call window->StartFailed(StartFailure::kPortNotOpened). This reuses the existing message for a device that does not open rather than adding a new one, which matches what the other window's Show does. It runs after the stop's looks are applied, so the message follows the idle state. I also extend the comment on Run. A test should check that a refused write produces a stop and exactly one failure notice.